When setup runs from a folder whose path is longer than MAX_PATH, the setup_filename it records in InstallSettings.ini can be silently cut short. The recorded value then names a different or nonexistent file. The full path of the running setup program should be stored whole, however long it is.

Today runActions gets its own path from GetModuleFileNameW into a fixed buffer of MAX_PATH + 1, passing MAX_PATH as the size. It then writes that buffer straight into InstallSettings.ini. When the path doesn't fit, the call truncates it and the return value is ignored, so a cut path lands in the settings file with no sign anything went wrong. Just enlarging the array only moves the limit.

I'll add a small helper in the anonymous namespace that starts with a vector of MAX_PATH and calls GetModuleFileNameW in a loop. A result of 0 means failure. A result smaller than the buffer means the path fit completely. A result equal to the buffer size means it was truncated, so I double the buffer and try again. I stop once the buffer has reached 32768, the extended path limit. On failure the helper returns an empty string rather than a truncated path, so a wrong setup_filename is never written. A test could check that a long path, or a deep path, comes back intact.